The helper's logging keeps its own level enum, level names and field type, and it has no ready-made sink that filters and prints events to standard output. The helper should log through the project's shared logging facility: the same level filter, colour handling and output as the rest of the app. Installing that printer must not replace a sink that is already set.

Right now the helper log header declares its own Level enum (error, warn, info, debug, trace), its own Field struct, and a level_name function. The source file spells out the names ERROR through TRACE with a switch. Event producers only get output if someone hands set_sink a custom Sink. The shared logging library already models levels, fields, a filter and a colouring Printer, so the helper duplicates it and gets no filtering or printing of its own. I'll make Level and Field aliases of the logging types and re-export logging::level_name. That keeps every call site, such as log::Level::info, compiling unchanged, and it lets events pass straight to logging::Printer::write without conversion.

I'll add install_printer(logging::Settings). It wraps a Printer in a private PrintingSink whose enabled and write calls forward to the printer. Under the sink mutex it installs this sink only when the slot is empty, so the first sink stays: a test's capturing sink or an earlier install wins. The local level_name switch goes away. Tests should pin down that a second install_printer, or one after set_sink, leaves the existing sink in place, and that filtering by level and target follows the settings' filter.